Grid rows are sized purely from the point height each analysis asks for. With the grid's Japanese font, that height is often too small, so glyphs get clipped at the top or bottom, or run into a row's border line. Rows should always be tall enough to show the grid font's characters whole between the border lines, whatever point height is requested. They should not become needlessly tall because of spacing the font reserves for accents. Where the requested height is already enough, it should stay exactly as before.

Today RowHeightPixels turns the requested points into pixels at the view's logicalDpiY and rounds the result. It never looks at the font the grid actually draws with. The row heights in the analysis descriptions assume a particular font. When the grid font's em box at its size plus the border line needs more pixels than that, the text is clipped. So I am adding a floor: RowHeightPixels returns the larger of the converted height and a new public MinimumRowPixels(). I declare it in the header so callers that size things around the grid can probably use it too.

The floor needs a sensible notion of glyph height. QFontMetrics ascent plus descent is the obvious measure, but for CJK fonts it includes headroom for accented capitals and makes rows far taller than needed. What I want is the OS/2 sTypoAscender minus sTypoDescender, divided by unitsPerEm. That is the box Japanese glyphs are designed into. I read it from the raw OS/2 table via QRawFont, where the two signed 16-bit big-endian fields sit at byte offsets 68 and 70. If the table is too short or unitsPerEm is zero, I fall back to the metrics ascent plus descent over QFontInfo's pixel size, so the result is still in ems. I multiply by the em size in pixels, computed from pointSizeF and logicalDpiY, and round up. Then I add two pixels: one for the bottom border and one spare. One edge case: a font set by pixel size has pointSizeF of -1, so the em would be negative. That still needs a look.

A test should check two things. First, a requested height below the minimum yields MinimumRowPixels(). Second, a larger request is returned unchanged, exactly as the old rounding gave it.